The Options (Setup) dialog does not follow language changes correctly. A caption that has been translated once never returns to its English text: switching back to English, or to a language that lacks a key, leaves the previous language's wording on screen. The rows of the "show in title" and "signal events" lists stay in the old language. The dialog's fixed size is set once and does not grow for longer captions. The language picker lists every language by its English name. I want every caption and row to follow the current language, including English, and the dialog to resize to fit.

Right now TdlgSetup sets English text on its widgets when it builds them: the window title "Options", the tab names, and the label, button, checkbox and group-box captions. Translate(bool translated) returns at once when translated is false. Otherwise it calls GetText with the widget's current text as the fallback. So after one translation the "built-in" text is whatever language was last applied. When the user returns to English, or a key is missing, the stale text stays. The DontShowAllMessages, SignalEvents and CheckUsTradeDates captions, which use other groups, have the same problem.

The fix is to make the English text a fixed value that is never read back from a widget. I will build one table that holds, for each caption, the object name, the language group, the key and the English text, and drop the text arguments from Label and Check. Translate then runs on every call, ignoring the flag, and sets each caption from GetText with the table's English string as the fallback. It finds each widget with findChild by object name, so every Name in the table must match a setObjectName call exactly. The window title and tab texts get the same treatment. For the tabs I look up each page with indexOf instead of assuming their order. The signal checkboxes move to a small name-to-signal table, so their captions live in one place.

I considered keeping TranslateCaption and remembering the English text in each widget's property. Every widget would then have to be seeded, and the English strings would be scattered across the build functions. A single table is simpler to read and matches the page layout one to one.

The list rows need their own pass. Translate will call consts_->Load() and then a new TranslateRows. That pass rewrites each vtTitleConsts_ row from consts_ by the index stored in Qt::UserRole. The "user is not registered" row has no ItemIsUserCheckable flag, so it gets the UserNotRegistered text, which FillOnShow should also use. The pass also rewrites each vtSignalEvents_ row by its TSignals value. Calling setText on checkable items can fire change signals, so I set filling_ with std::exchange and restore it afterwards, rather than forcing it false. That keeps the pass safe if it ever runs during FillOnShow. I bounds-check the title index against the four texts.

The fixed-size computation moves out of the constructor into the end of Translate, so the dialog is resized after every retranslation. It keeps the Scale(466) by Scale(464) minimum. Initialize probably calls Translate before CenterOnScreen, which I need to check. The language combo will show each language under TLanguages::OwnNameOf, with the English name stored as item data. The index-changed handler must then read currentData().toString() into model_->Language, because the profile still keeps the English name. IndexOf on that name still selects the right row. Sibling dialogs such as the server-info, value-set and edit-sheet dialogs are getting the same constant-fallback pattern.

Tests should show that moving from English to another language and back restores every English caption: tabs, title, checkboxes, group boxes, and the Consts and SetupSE keys. They should show that list rows change language without toggling any model signal flags, and that with no user profile the single row reads the not-registered text. They should also check that picking a language stores its English name in the model, and that the fixed size is never smaller than the scaled minimum.